The struct passed to HttpRequest has a name that suggests a formal specification, not a set of request settings. Callers fill it field by field and read it as options. The type and parameter should be renamed for clarity, with no change in behaviour.

Today the header declares HttpRequestSpec: a method enum (Get or Post), url, query, headers, maxAnswer, followRedirects and logName. HttpRequest takes it as a parameter named spec. Every caller builds one locally and sets only the fields it needs, so the object is really a bag of optional settings with defaults. "Options" names that better than "Spec". I rename the struct to HttpRequestOptions and the parameter to options. I keep it a plain aggregate and do not add a builder or overloads, because callers already use field assignment comfortably.

This is a pure rename, so every use has to move with it. That covers the implementation of HttpRequest and HttpGet, the Weibo download and the CWeiboClient::Request mapping of the nested Method enum, and the HttpRequest tests, including the follow variable. Nothing about the layout, defaults or libcurl setup changes. The existing tests should still pass untouched apart from the names. A clean build with no remaining reference to the old name is the real check.